The fake remote used by the catch-up tests cannot exercise fetching texts ahead. It has no way to report how many round trips a run costs, and a batch of files that also carries plain text requests, which have an address but no target path, is handled as if each were a file. We want the fake to answer such text requests exactly as a single text fetch would, and to count round trips. Then a test can show that fetching ahead saves round trips and changes nothing else.

Today `fetch_text` in `make_fake_steps` builds its `fetch_result` inline from `answer_for`: outcome, body, and a "fake …" error when the outcome is not `arrived`. `fetch_one`, which `fetch_files` uses, always calls `prepare_target` with `fetch.path`, so a request with an empty path is treated as a file. The real remote's ahead logic queued texts as `fetch_request`s with an empty path through the pool, and that logic is moving into a shared wrapper over any remote steps. Such a wrapper probably sends texts through `fetch_files` the same way, so the fake has to serve them.

I'll move the inline body into a helper, `fetch_fake_text`. Both `fetch_text` and an empty-path branch at the top of `fetch_one` will call it, so a text fetched ahead gets the same body and error text as one asked for directly. That matters because the new test requires identical console output. For counting, I'll increment `server->round_trips` once per `fetch_text` call and once per `fetch_files` call. A whole batch counts as one trip even though the fake walks it in windows of `in_flight`. The helper itself does not count, so texts inside a batch add nothing. The catch-up test compares a plain run with one that fetches ahead: same output, empty error stream, same file requests, seven round trips. I still need to check that `list_file_requests` leaves out the empty-path text requests.